The page has no way to call off a board it is partway through sending up in chunks. Today the half-received board is only dropped when the page reloads, its process ends, or it starts another save. The page should be able to cancel explicitly, so the unfinished save is ended at once and reported as cancelled rather than left hanging.

Today the file command table routes saveJSON chunks to saveBoardPiece and saveJSONEnd to saveBoardEnd on FileCommands. Nothing routes a cancel. FileExchange already has the cancel logic in pageGone. It swaps receiving_ for null and calls streamFinish with SaveReason::Cancelled. saveBoardBegin also calls it to drop a board still coming in. But pageGone is not part of the bridge interface. I'll add a saveBoardAbort pure virtual to FileCommands and register a "saveJSONAbort" command with no fields. In FileExchange the body moves under that name, and pageGone becomes an inline forwarder. That keeps one path for cancelling, not a second copy. Aborting with no stream in progress stays a no-op because the exchange yields null.

Every FileCommands implementer now has to override the new method. The test Recorder does, so it records "saveBoardAbort". The dispatch table test should pin that {"action":"saveJSONAbort"} reaches exactly that call.